The output guard costs too much while it stands aside, which is nearly all the time. For every sample and channel it runs a comparison plus a step of its 5 Hz DC tracker, and each tracker step must wait for the one before it. I want the idle cost cut to about a comparison and an addition per sample.

Two things must not change. Samples under the bound still pass bit for bit. The DC the guard learns while idle must still be there the moment it starts acting, whatever block size the host uses.

Today `process`, once past its early `resting` return, walks every sample in one loop. Each step compares the sample against `bound` and updates `dc` with a multiply-add that depends on the previous step, so the loop cannot go into vectors. While `gain == 1.0` the only output of that work is the tracked DC. I can't simply skip tracking while idle. When the guard then kicks in, it would take out a DC it never learned, and about a tenth of the bound would stay in the output until the 5 Hz average caught up.

So while gain is exactly 1, I split the work in two. First I find the first sample that is over the bound or not finite, eight samples at a time per channel with no branch. The test `std::abs(x) <= bound` is false for NaN and infinities, so those are caught too. Once a group trips, I go sample by sample across both channels from that group.

Up to that sample I feed the tracker in groups of 32. Each group is reduced to its mean and put through the tracker's exact response to a constant, level ← mean + (level − mean)(1 − c)^n. Over 32 samples the weights differ by under 2%, so the error sits far below the tracker's own ripple. The powers (1 − c)^n for every n up to a group are computed in `prepare`, because a block's last group can be shorter. A group of one reduces to the usual per-sample step, so blocks of one sample still track. From the first acting sample on, tracking goes sample by sample as now, and I keep the `tiny` flush.

The header comment needs its cost line and a note on this small difference in the DC. The test should run the guard with block sizes of 1, 7, 64, 511 and 4096. Each run plays a swing on a DC under the bound, then a jump far over it. Everything before the jump must pass unchanged. The mean over the first two cycles after the jump must stay under 2% of the bound.